When no system tray icon is available, an incoming message that arrives while the chat window is not active goes unnoticed. Today the only signal is the blinking tray icon, and without a tray nobody sees it. In that case the window should ask for the user's attention instead. The taskbar entry should be highlighted, and a desktop notification should show who wrote and a short excerpt. There should be one notification for all the messages that arrive until the window is activated. Clicking it should bring the window back. Activating the window or ending the session should clear it.

Right now `showReceived` renders each incoming entry, keeps a boolean saying whether any real message was among them, and, if so and the window is not the active one, starts `icBlinker` blinking. The `event` override stops the blinking on `QEvent::WindowActivate`. All of this assumes a visible tray icon. When `trayIconShown()` is false, the blinking happens on an icon nobody can see, so a message that arrives while the window sits in the background gives no sign at all. I still want the blinker set in that case, because the tray may become available later and the state should be consistent. But I need a second path for when the tray is absent.

A taskbar highlight alone through `QApplication::alert` is too weak. It says something happened, not who wrote. The tray's own balloon, `QSystemTrayIcon::showMessage`, is no help either, since it depends on the very tray that is missing. So I'll add a small `DesktopNotifier` object, created in `createTray` next to the blinker. It posts a notification carrying the sender's display name and an excerpt of the text, and it can withdraw it. Its `activated` signal goes to `showAndRestore`, so clicking the notification brings the window up. In `startSession` I give it an image taken from the tray icon's pixmap, at a fixed 64-pixel size held in a named constant, so the notification looks like the application.

To fill the notification I need the message itself, not just the fact that one arrived. The boolean in `showReceived` therefore becomes a pointer to the last rendered `ReceivedMessage`. It points into the `entries` list, which stays alive for the whole call, and receive errors still skip past it. With several messages in one batch, the notification shows the last one, which is the most useful. Each later batch posts again. The notifier probably replaces its previous notification rather than stacking a new one, and I need to check that so there really is one notification standing for all the messages.

The attention state gets its own flag, `m_demandsAttention`, handled by `requestAttention` and `clearAttention`. The taskbar highlight clears itself when the window is activated, because Qt and the window manager take it back. The notification is ours to close, so `clearAttention` withdraws it, and it does nothing when no attention is pending. I call it from the `WindowActivate` branch of `event`, which I restructure so the blinker check and the clearing both live under that branch. I also call it from `exitSession`, so a notification doesn't outlive the session that posted it.

In the header I forward-declare the notifier, add the member, the flag and the two private methods, and expose a read-only `demandsAttention()` accessor so the behaviour can be observed from outside. While touching the include block, I'll sort it alphabetically.

A test should pin down several things. With no tray shown and the window inactive, receiving a message sets `demandsAttention()`. With the tray shown, it does not. A batch containing only receive errors sets nothing. Activating the window clears the flag. Exiting the session clears it too. A second batch before activation leaves the flag set and does not produce a second, separate notification.